The simulated phone's state file keeps only a single PIN2 under "locks", and it has no way to describe call forwarding or the active profile. The state file should carry a fuller lock state plus forwarding and profile sections, so a saved phone restores those settings faithfully.

Today this header declares ReadLocks taking a std::string& for pin2. Its implementation checks that "locks" is an object and that "pin2" is 4 to 8 digits, and PhoneState stores a bare pin2 string that the writer puts out as {"pin2": ...}. To grow locks into a structured state alongside forwarding and profile, I'm moving lock handling into a separate services sections header. That header goes beside the new forwarding and profile readers and writers. I'm not widening the string overload here. This header goes back to phone books, objects and calls, and its comment drops "locks".

The state reader and writer then include the services header and call ReadLocks/LocksJson on state.locks. They also add "forwarding" and "profile" to kKnownSections, whose size goes from 16 to 18. Otherwise those keys would be kept as unknown sections. A missing section should still keep the defaults. Tests should check that the old pin2 validation still holds in its new home, that the three sections round-trip, and that files without them still load.